Two game rules are written inline inside `CMainFrame` handlers, so they cannot be tested or reused. One is the triple-seven hand check in `CheckHandEnd`. The other is the win/lose/tie score-mark rule in `Point`. I want both expressed as standalone pure rules that the handlers call. Behaviour must stay exactly the same, and each rule should be unit-testable without a window or animation setup.

`CheckHandEnd` currently builds a `threeSevens` flag that requires the hand to have exactly 3 cards, each with `CardRank` 7. It starts the clean animation when the hand has 5 cards or is three sevens. `Point` loops over 4 seats and 2 groups and computes a mark against `m.bankerPoint`. The mark is -1 when the point is 0, falls in 22..99, is negative, or is 999. Otherwise it is 2 when both the banker and the point are at least 101, 1 when the banker is higher, 0 when the banker is lower, and 2 on a tie. This sits inside UI code, so the only way to exercise it is to drive a whole frame.

I'll pull these into two free functions, `IsTripleSeven(hand)` and `ScoreMark(point, bankerPoint)`. Putting them in a shared rules header, rather than making them member functions, keeps them callable from tests and from other code without `CMainFrame`. The function bodies must keep the conditions exactly, including the order. The both-at-least-101 check has to come before the plain comparison, because two unequal values at 101 or above must still give a tie. The excluded values 0, 22..99, negatives and 999 must still give -1, and the 22 and 99 boundaries are inclusive. `IsTripleSeven` must reject hands of any size other than 3.

Tests should cover 3 sevens, 2 sevens, 4 sevens, and 3 cards of some other rank. For `ScoreMark` they should cover each excluded point, the boundaries 21, 22, 99, 100 and 101, the case where both are at least 101, and banker higher, lower and equal.